The stand's C++ sources do not follow the project's formatting style consistently. Some constructors and destructors have their whole body on one line, some lines run past the column limit, and some long expressions wrap in hand-picked places that differ between files. This makes review diffs noisy whenever someone runs the formatter over a file they only touched lightly. The sources should be brought in line with the configured formatter as they are. The change should be purely cosmetic, with no change in behaviour.

The simulator file has drifted from the formatter output in a few places. The destructor `Simulator::~Simulator()` calls `Stop()` on a single line, while the style puts bodies on their own lines. In `EpisodeEvent` the violation comment string is split just before the final `" с"` of the concatenation. In `EmitPeriodicEvent` the caption assignment for the station short name plus the unit name goes past the limit. In `Run` the wake-up `due` time point is wrapped after the `+`. None of this is a bug. It is only inconsistency, and it shows up as churn every time the formatter is run.

I'll let the formatter decide every break and won't hand-tune any of them. That means expanding the destructor body and moving each long right-hand side to start on the line after the `=`, so it fits in one piece. Rewording the strings or pulling out locals would also shorten the lines, but it would stop being a pure reformat and would make review harder. The Russian comment text, the event codes 8303 and 8304, and the 20 ms offset on `due` must stay byte-for-byte the same.

The same pass reaches other files: one-line bodies in `StandProcess` and `StandDatabase`, the aligned `drops` and `tableRows` initialisers, a sorted include block, and the long line in the `episodeEvent` test. Since only whitespace and line breaks change, the existing tests should pass without modification. A useful check is that running the formatter again leaves every file untouched.